Numbers and codes in printed reports are not always printed whole. When a sum, an amount or a long code such as a card number is wider than its cell, the painter shrinks it, splits it onto at most two lines inside the cell's fixed height, or gives up and prints "#" marks. Outside the data rows, in headers, summaries and the page footer, the band never grows, so such a value can still end up unreadable. A printed report must always show every figure and code in full. A figure should print smaller while it fits on one line. Past that, it and any code should break into lines, and the band should grow to hold them. A value an expression computes should also count as a number even without a number format.

Today `printBand` grows only the bands of the records. `growthOf` and `place` both call `overflowing`, which skips any text that `TextFit::mustPrintWhole` flags, meaning non-empty text of printable ASCII with no spaces. Those texts go to the painter, which fits them inside the fixed rect with a row limit: smaller, cut in two within the cell's height, or "#" marks. Nothing in the layout ever makes room for them. Whether an item counts as a number depends only on `numberFormat` being set. So a bare `[Sum(...)]` expression that yields a number is treated like a code. The page footer goes through `place(*footer)` with no growth at all.

The fix has to move the decision to the builder, because only the builder can grow a band. The painter changes alongside. `textLines` now takes a figure flag and uses the same fit as the painter. That fit shrinks a figure to the smallest size on one line and only then breaks it, and it breaks a code into balanced lines. In the painter, a code or number then just gets its smaller size and the lines the builder already made room for. In records I keep wrapping every text. In the other bands I take lines only for `TextFit::isCodeOrNumber` texts, so ordinary labels there still wrap or get cut at their rect as before.

I don't want to evaluate each text twice. Today `growthOf` evaluates it for the height and `place` evaluates it again for the item. Evaluation may have effects, such as running totals, and it also costs time. So I compute a per-object list once: the text, the figure flag, the lines and their height, plus the band's growth. I pass that list into `place`, which indexes it in step with `band.objects`. Objects that are not text get an empty entry, so pictures and lines keep their positions in the list. `text()` also reports the figure flag. It is true when a number format is set, or when the text has a single part that is an expression whose value `ReportValue::isNumber` accepts. A literal next to an expression stays a code.

There is one catch when a band is pushed to the next page. Its texts may depend on the page number, so I compute them again after `startPage()` rather than reuse the stale ones. The growth that decided the page break came from the old page's texts. That is acceptable because the band is at the top of a fresh page anyway.

The page footer sits at `m_bottom` and cannot push anything down. I still give it its lines, but I pass no growth to `place`. A footer figure that needs more lines then runs down into the bottom margin rather than being cut. That is better than "#" marks, and it keeps the footer anchored to the page's foot. Texts with fewer than two lines keep their original rect and produce no growth, as before.

Tests should cover several cases. A long code in a summary or header band should make that band taller and appear as balanced lines. A number that fits once shrunk should stay on one line with no growth. A single numeric expression with no number format should be treated as a figure, while a literal mixed with an expression should not. A record band should still wrap text that contains spaces. A band moved to a new page should get texts computed for that page. A footer with an overflowing figure should be placed at `m_bottom` without shifting the page. The grid footer bar uses the renamed `isCodeOrNumber` and draws its own "#" marks, and it also needs a check.